One expectation in the IExBaseConversaoTeste read-only configuration test has a string literal long enough to break the project's line-length limit. It should be wrapped to fit, with the expected error text still matching exactly, so the test tree formats cleanly.

The ConfiguracaoSoDeLeituraDaOCodigoDoArquivo test checks that Erros("SetConfiguracao", ...) reports, exactly once, the source text of the failing arqConfig.Abre call. That text is already built from adjacent string literals, but its first piece holds the whole m_sLocalDados-plus-GetFileNameComExtensaoDAT expression on one line, which runs past the length limit. I am tidying this alongside other test-support edits, such as the file-polling helper learning to stop early when a helper process has ended.

The fix is to split that first literal after "m_sLocalDados + " and continue on the next line with the REG_IE_CONFIGURACAO_INFO_PLUS_ARQ part. Adjacent literals are joined at compile time, so the compared string stays byte-for-byte the same. The one thing to watch is the break point: the trailing space must stay in the first piece so no character is lost or doubled. No new assertion is needed. The existing check that the count is 1 still pins down the exact message.